The hand-drawn check mark and submenu arrow, used when the symbol font is missing, are placed at fixed pixel offsets from the glyph box's corner. On a system whose menu rows are shorter or taller than usual, they can spill out of their box or sit off-centre. Also, the first row label gets a fixed height of 19 instead of the system's menu row height, and the window's design size sits apart from the other menu pixel constants. I want the glyphs to fit their box at any row height, covered by unit tests, and all menu pixel constants kept together.

Right now MenuWindow::DrawGlyph builds its POINT arrays inline. The tick runs from (left+5, top+9) through (left+8, top+12) to (left+14, top+5). The triangle has corners at (left+6, top+1), (left+10, top+5) and (left+6, top+9). Those numbers only suit one box size. The box comes from the layout, which follows SM_CYMENU, so with a small row height the tick's lowest point at top+12 can fall outside the box. The pen is 2 pixels wide, so each point also needs a spare pixel inside the clipped box. Because the geometry lives inside GDI calls, no test can reach it.

I'll move the shape maths into the menus layout header as two pure functions. They take a Box and return a small point type with equality, so tests can compare points. DrawGlyph then just turns the points into POINTs and calls Polyline for the tick or Polygon for the arrow. I could keep scaled offsets inside DrawGlyph, but that leaves them untestable. Since the header already holds HighlightBox and the other pure geometry, the shapes belong there.

Tests should build layouts at row heights like 13, 19 and 28. For each, every point must lie within [left+1, right-1) horizontally and [top, bottom-1) vertically of its own box. At the default size the shapes need their form: three points each; the tick dips then rises above where it began; the arrow's tip is right of its base, and the base points share an x. Moving the box should move the points by the same amount, so the offsets must be relative to the box and never absolute.

While I'm here, the design client size of 304 by 202, which is 4560 x 3030 twips, moves into MenuMetrics next to the other 96-DPI constants, and Load reads it from kMenuMetrics. The first label's hard-coded height of 19 becomes itemHeight_. That means SM_CYMENU must be read before the label is created, not at the end of Load. Other uses of the old constants in that file probably need a look as well.